The main window forgets everything between runs. The detection sliders and the mirror check box come up at hard-coded defaults each start, and the options typed into the settings panel are lost on exit. The per-slot tabs do not switch slider values either, and the reset button does nothing. The window should load the options from the user's settings file at start-up and write them back at shutdown. Slider moves should be saved for the selected slot, and switching tabs should show that slot's values. Reset should ask for confirmation and then restore the defaults.

At present createGadgets takes only the camera. It forces the mirror check to 1 as a "stored default until the settings are loaded" and writes each slider label through two local helpers, sliderLabelText and labelOf. The connect loop hands the moved slider to onDetectionSliderMoved. Nothing reads or writes a file. I'll give createGadgets the settings file path and keep it in m_settingsFile. I'll add loadSettings and saveSettings, which the start-up code calls after the camera connects and after the event loop ends. Loading goes after createGadgets, so the camera and gadgets exist first. Label text moves into a shared routine, showSliderValues, probably living with the settings code, so onDetectionSliderMoved no longer needs the slider argument. It can refresh all labels and save the selected slot.

The tricky edge is that a tab change loads the slot's values into the sliders. That fires valueChanged, which would save those values straight back. So I'll wrap programmatic changes in a template, withQuietSliders, likely built on QSignalBlocker, so only user moves save. onResetClicked asks first and does nothing on No.

Tests should pin down several things. Loading writes no file. A slider move writes the ausloeser line for the current slot. A tab switch holds off one frame, restores that slot's value and label, and saves nothing. Reset only acts on Yes. Also, the picture-name field now ends up empty after load.